When an admin overlay opens over the panel or the details card (people, clients manager, new client), the keyboard does not reliably follow it. Keys typed right after opening can land in the composer or other fields underneath. Tab can walk out of the overlay into what it covers. When the overlay closes, focus is not returned to where the person was working, so the next keystroke or Escape goes somewhere unexpected. Clicking the overlay's backdrop can also move focus. Keys should go where the person is looking, and what lies underneath should keep its state untouched.

Today `AdminOverlay` is a plain `QWidget` that swallows mouse presses on its backdrop and nothing else. Focus is handled per overlay from outside. `PanelOverlays::promptNewClient` defers a `setFocus` on `nameField()` through a `QTimer`. The people and clients overlays do nothing, so focus stays in the composer below them. Qt's default `focusNextPrevChild` follows the window-wide focus chain, and that chain runs straight past the overlay's last child into the covered widgets. Closing does nothing for focus either.

I want the overlay to own this itself, with an explicit take-focus on show and give-back on close, called from `PanelOverlays::host` and a new `closed` path. On take I remember `QApplication::focusWidget()`, but only if it is outside the overlay. That matters for the overlay's own fields only: when a new-client overlay opens over the clients manager, a focused widget inside the manager is still remembered. Then I focus the first visible, enabled `QLineEdit` among the overlay's tab stops, or the overlay itself if there is none. With `NoFocus` as the default policy, that self-focus probably needs a look. I collect tab stops by walking `nextInFocusChain` and keeping descendants that are visible to the overlay, enabled and accept `TabFocus`. This keeps Qt's own tab order instead of inventing one. Overriding `focusNextPrevChild` to wrap within that list keeps Tab inside the overlay. `NoFocus` also stops a backdrop click from stealing focus. On give-back, the old widget may be hidden (for example, the card closed), so I guard on `isVisible`. Because the card is a separate window, I also call `activateWindow` first.

With this in place the `QTimer` hack goes. `host` also refits the card so a short card grows to hold the overlay. Tests should cover several rows: each overlay opens and plain typed keys land in its field. Escape then returns focus to the exact prior widget, nothing typed reaches the composer, and the stacked case restores focus correctly at each level.